Every place that builds an ox::Runtime (the application's main, and the Pages, Exchange and Wizard test fixtures) must remember to hand it a pump that calls QCoreApplication::processEvents. It is repeated boilerplate and easy to forget. A runtime should keep the Qt event loop moving without each caller wiring it in.

In Pages::SetUp I read the environment, force the "sim" backend, build the runtime on the scaled clock_, and then call runtime_->SetPump with a lambda that runs QCoreApplication::processEvents before looking up the sim bus. The Exchange fixture and main do the same. The Wizard fixture gets its runtime from ox::test::SimRuntime, but its comment still says the event loop is the pump. The runtime cannot drive Qt events unless every caller supplies this identical lambda. I could move the call into a shared test helper such as SimRuntime, but main would still need its own copy. So the runtime itself should own the job, and each caller's SetPump line goes away.

Once it does, I delete the call in all three places and update the comments in Pages and Wizard that describe the pump. The runtime change itself and the SimRuntime helper still need a look. So does how the runtime behaves when no QCoreApplication exists. Pages creates one in SetUpTestSuite before any runtime, but other callers may not. The tests should show that sim bus traffic and the GUI updates that depend on it still arrive on the scaled clock with no pump installed by the caller.